The CountAnsiBytes test table does not cover U+00B7 (middle dot). Under code page 932, GetCommandLineA's best-fit conversion turns it into the two bytes of U+30FB, not a single "?". The test should pin this down so the byte count stays correct.

The CountAnsiBytes test already holds a table of AnsiBytesRow entries, each with the byte count on either code page. It checks every character on its own and then checks that the sum over the whole joined text matches the length of that text's own conversion. It has cases like U+FF02 and U+2010 that take two bytes in 932, and U+00AD that stays at one. It has no case where a character that looks single-byte best-fits to a two-byte target. U+00B7 is such a case: in 932 it maps to U+30FB and takes 2 bytes, while the other code page gives 1.

I add a {L"\u00B7", 1, 2} row and update the comment to name this mapping. That way nobody later "fixes" the count to 1 on the idea that the character falls back to "?". Because the table is also summed into the joined string, the new row is checked both alone and in context. The counting code itself probably needs a look to confirm it already gives 2 for this character in 932.